Tests and the demo can't check OTP expiry, lockout timing or timestamps without waiting in real time. Today the service reads the wall clock directly in several places. We want one shared notion of "now" that a local developer can move forward through a dev endpoint, so time-dependent behaviour can be tested quickly.

Right now AccountService has a file-local now() that calls QDateTime::currentSecsSinceEpoch(). It is used for login and signup timestamps, OTP expiry, and the replayed-reset check. Outbox stamps each line with QDateTime::currentDateTimeUtc(). Because these two read the system clock separately, nothing can shift time. I'll add one ServiceClock object in main and pass it by reference to Outbox, AccountService and AccountHttpServer. Outbox and the service only read it, so they take a const reference. The server holds a mutable reference because it advances the clock. Moving time behind a global would also work, but explicit injection keeps every dependency visible and matches how store, hasher and tokens are already wired.

In sendOtp I'll read the clock once, so expiresAt and the time passed to addOtp can't disagree. The HTTP server gets a /dev/clock POST route. It shares the same from-this-machine check and body parsing as /dev/fault and /dev/status. The 403 wording becomes general because it now covers all three routes. A test should advance the clock past otpLifetimeSeconds and see the OTP refused. It should also check that the outbox timestamp moves with the clock.